Every record class (alarm call, phonebook entry, PIN reset, answering-machine time window, service command and others) repeats the same boilerplate. Each has a constructor that builds its section name, a SetIndex that rebuilds it, a hand-written field-by-field operator==, and a NewDeepCopy. These copies drift apart and are easy to get wrong when a field is added. The records should get naming, indexing, equality and copying from one shared definition, and each class should only state its section word and which fields count for equality.

Today CData_AlarmCall derives directly from CData. Its constructor fills the date and time from LocalNow and also calls MakeName("AlarmCall"). SetIndex stores m_nId and calls MakeName again. operator== dynamic_casts, calls CData::operator==, and compares m_nSetting, minute, hour, day, month, year and m_strInfotext. NewDeepCopy does make_unique of a copy. The same pattern sits in the other record classes. PinReset and Service compare only the base, and AnsMaschTimeType deliberately leaves its derived used flag out of the comparison.

I'll move these classes onto a CRTP base, Record<T>. It takes the section word from a static kWord and compares a Fields() tuple built with std::tie. The other option is a macro. The tuple is typed, and it lets each class declare in one line which members matter. An empty std::tie() covers the base-only cases. The alarm-call constructor keeps setting LocalNow, but it no longer names the record, so Record probably has to do the naming itself, both on construction and in SetIndex. I still need to check that. While here, the block code moves to BlockCursor. Tests should pin down several things. Two alarm calls that differ in any single field must compare unequal. A copy made through NewDeepCopy must compare equal and keep its name. SetIndex must give the same section name as before. PinReset must stay equal whatever its PIN holds.